The get commands, like set and restore, drive a monitor by passing a session-wide link plus a separate display record into every read. A link should already name the one display it reaches, so that the same DDC operations can be reused outside the CLI without dragging the session along.

Right now getSeveral and commandGet call asReadVCP with a DdcLink and a DisplayRecord. sessionLink(session) builds the link from the whole display table, the retry count and the counters, so the display has to travel alongside it. Set and restore do the same. The link is being reworked to be built per display through displayLink, which holds that display's lock in the session table. sessionLink now takes the display, and asReadVCP and asReadCapabilities drop the display argument. This file has to follow. commandGet builds the link from *display, and it does so only after the nullptr check, because the && short-circuits. getSeveral's lambda still receives the DisplayRecord from commandOverDisplays but no longer uses it, so I comment out the parameter name to keep the signature without an unused-parameter warning.

I considered keeping the display argument on asReadVCP and storing it in the link as well. That would give the same display two sources that could drift apart, so I drop it. Tests should show that single and several-display get return the same current and maximum values as before. They should also show that an unknown selector still reads as a display that did not answer.